The error box cuts any message over 200 characters down to its first 100 and last 60 characters. An error such as "Unable to write to <path>" then hides part of the path, so the user cannot tell which file failed. A path up to the system's limit of 4,096 should show in full. Only a longer text should be cut in the middle.

Today `ErrorBoxText` shortens any message over 200 characters, whatever it contains. That cut exists because a result line can quote a field of megabytes. It cannot tell such a field from a path, so long paths get mangled too. I am moving the shortening of file text into the loader: a field is quoted as its first 60 and last 30 bytes around "...", with the cuts falling between UTF-8 characters. The box can then show the message whole up to a 4,096-byte path plus 256 characters of words. A text beyond that keeps 2,048 characters at each end. Only a path the program was given but could not use reaches that length.

The header comment and the bad-input test change with this. That test now expects the short quoted field and the box text to be the whole message plus a full stop. Here I pin two cases. The first is a path of exactly 4,096 characters after "Unable to write to ", which must come back whole with its full stop. The second is a message well past the limit, which must become its first 2,048 characters, " … ", its last 2,048 characters, and the full stop.